The benchmark can only time one-shot solves through mesolution, solution or decomposition. It cannot measure the C interface's automatic solve entry. It also cannot measure the common pattern of factoring once and then solving many times, so nobody can see what reusing a factorization saves or compare it with LAPACK's split factor-and-solve routines. Its only test matrix is the library's own generator. I want the factorize-once, solve-many case benchmarked with a configurable number of solves per factorization. I also want a random diagonally dominant test system as an alternative. Options that make no sense together should be rejected as bad input.

Today the option parser accepts --method from three values: mesolution, solution and decomposition, where decomposition means decomposition_csp then substitution_csp. Then crosscheck(options) rejects combinations that are invalid across options, such as a half bandwidth m that is not below n. When crosscheck returns an error, parseoptions prints it on stderr with the "cspbench: error:" prefix and sets exit code 2. Nothing lets a run time a factorization once and then reuse it, and the test system always comes from the generator.

I'm adding two methods. "auto" maps to the C interface's csp_solve_tasks_X. "factorized" runs csp_factorize_tasks_X once and then calls csp_solve_factorized_tasks_X a given number of times. The count comes from a new --solves option, checked with integerat(1) like --repeat, with its default captured for the help text. I'm also adding --matrix with the values generator and random, so the benchmark can also run on a diagonally dominant system built from a fixed seed. The heading and the tests use options.matrix and matrixsource::random, so the option name and its values have to line up with those.

The awkward part is --solves without factorized. Its value has a default, so I can't tell a given value from the default by looking at options.solves. Rejecting only non-default values would let "--solves 1 --method solution" through without complaint. So I'll keep the CLI::Option pointer and pass solves->count() > 0 into crosscheck as a new bool parameter, solvesgiven. I put this check first in crosscheck, and the message is "--solves applies to --method factorized only". It belongs in crosscheck and not in a per-option validator, because it depends on two options together, which is what crosscheck is there for. The cost is that crosscheck gets a second argument, and every caller of it probably needs a look.

For --repeat, under factorized one repeat means one full cycle of factorization plus its solves, not a single solve, so the help text should say "cycles". The footer should explain how factorized rows are reported: each part is timed separately, a row's time is the sum, and its operation count is one factorization plus --solves times nrhs substitutions. That matches what the output side prints. The --compare-lapack description has to name the right baselines: ?pbsv, ?ptsv when M = 1, and ?pbtrf with ?pbtrs (or ?pttrf with ?pttrs) for factorized, on real kinds only.

Edge cases are --solves 0 and a non-numeric --solves, which both fail integerat(1) and should exit with status 2 and a message naming --solves. Leaving --method at its default while giving --solves must also fail, as must pairing --solves with "auto", since auto is a separate one-shot method. A bad --matrix value should fail the IsMember check. With --method factorized and no --solves, the default count is used without error.

The tests should add bad-input cases to the existing parameterized table for each of these combinations. Each should expect exit code 2 and "--solves" in the message. The random system needs its own typed test. It should check that off-diagonal entries and x lie in [-1, 1) with both signs present, that each diagonal exceeds its row's off-diagonal sum by exactly 1 (with an imaginary part of half for complex kinds), that the unused corner of the band storage is zero, that b is consistent with A*x, that repeated builds give identical results, and that the result differs from the generator's system.